Computer riders cannot race yet. A track's learned lines can be read, but nothing records new lines from riders, chooses between the stored lines, or steers, throttles and brakes a computer-controlled bike along them. Computer slots therefore cannot take part in a race. We want computer riders that make a proper start, follow good lines section by section, slow for traffic and jumps, and recover when stuck. The lines files should improve as riders record better lines. The driving rules should be testable on their own, without running the physics.

This module-internal header sits beside the public race header. So far it only pulls in race/race.h and declares tilt_gate_object for the starting-gate pieces. The public header already has the learned_lines data, with per-mode fastest chains and a present flag, and a per-rider line_rider record. The race tic has no step that drives a computer slot, so these structures carry data that nothing records into or drives from. I am writing the driver in its own source file, and it and the line-recording code need a shared set of declarations within the race module.

I could keep all of this as static functions inside the new source files. The logic is full of thresholds and sign conventions, though, and I want to test it without building a physics world. So I am splitting it into pure functions that take plain numbers, v3 vectors or spans of LineSample, and declaring them here. The bodies stay behind. Recording gets a variant that takes a line_input struct (position, speed, airborne, lean, trouble) in place of reading bodies. Picking gets a variant that takes the frame position directly. The header needs hash/hash.h for v3 and <span> for the sample views.

For the lines, section numbers count on over the laps and are not wrapped. That way consecutive sections always differ in parity, which matters for the two recording buffers, and in the ring of four picked serials. So I need section_number, which returns -1 for a marked gate, and its inverse section_start_gate. I also need wrap_section to turn a section number into an index into learned_lines::sections. Beyond that I need the scoring time per mode (0..3), whether one line continues another's arc, which slot to evict from a full section, offering a recorded line with its two times (returning the slot or -1), clamping the statistics of lines read from a file, and the look-ahead scores, which default to 1 where there is no data. MAX_LINE_SAMPLES caps a line at 100000 samples, whether it is read or recorded.

The driving pieces follow one convention, written once at the top of the block. Lateral x is positive to the right, longitudinal y is negative ahead, turn radii are positive when the centre is to the right, and lean is negative to the right. The edge cases live in the contracts:
- turn_radius returns ±1e7 ft when upright.
- time_to_jump returns 1e6 when standing.
- pursuit_radius gives 10 ft towards the target's side when the target is not ahead.
- slow_speed_fade is fully upright below 7.5 ft/s and fades in up to 10 ft/s.
- throttle_ramp_step moves at most 1/32 per tic up while lean-limited, and at most 1/32 per tic down.
- join_blend does nothing when either end is airborne or fewer than 2 samples are spanned.

Traffic handling uses rider zones 4 ft wide, reaching from 4 ft behind to (speed + 4) ft ahead. It returns a target speed and a flag saying the lines ridden no longer count. The start is a small state machine driven by a random generator, so tests can seed it.

Other places have to change with this. race.h needs the buffer_section and section fields on line_rider, and its header comment should list the lines and the driving. The race tic needs a before_update hook that calls drive_auto_pilot for SLOT_COMPUTER riders. Realignment should aim at the computer rider's own path point when it has one. The track lifecycle has to load, analyse and save the lines files.

Tests should pin down each boundary above exactly, and the sign of pursuit_radius and slow_lean_target for targets left, right and behind. They should check that section_number and section_start_gate round-trip across lap wraps, and that offer_line rejects with -1. They should check leader_lead returning 0 when the times are missing or in the wrong order, and that join_blend leaves both endpoints untouched.